Empty and null values do not round-trip. An empty document, an empty key, or an empty block value comes back malformed or changed. When decoded to JSON, null keys written as "", "~" or null count as separate keys, and plain scalars tagged as strings get retyped. Output should reparse to the same tree, and the data should match.

Right now scalarValue runs Resolve12 on every plain scalar that has no explicit tag, so it throws away whatever tag the tree already holds. I want the tree to keep the tag it was read with, so the writer puts the scalar back as it was. For data, only a plain scalar carrying a non-string tag should be re-resolved under YAML 1.2. A plain scalar already tagged kStrTag stays a string. One with an empty tag is not re-resolved here either, and I still need to check what the code after this does with an empty tag. In the Decoder's mapping loop, keys are compared by their raw text. So "~", "null" and an empty plain key become different JSON keys even though all three mean null. I fold any plain, untagged scalar key that Resolve12 reads as kNullTag into the empty string. The existing out.contains check then keeps the first one.

The writer needs matching fixes. An empty document is written as a bare "---". An empty key is written as "?" followed by ":". An empty block value on its own line becomes "~". Tagged empty scalars in flow or key positions are quoted. Separately, PlainSafe must refuse "?" or ":" at the start of a flow scalar. Tests should cover a document made only of an empty value, empty and "~" keys together in one mapping (one key survives), and a plain "yes" whose tree tag stays but which decodes under 1.2 rules.